Copying a sprite to the clipboard should take ownership at once, and pasting that copy back into the same editor should not go through encoding and decoding its own bytes. Whatever shortcut the editor takes for its own copy, the pasted result must be exactly what another program would get from the PNG we offer: the same pixel format, the same pixel data, the same palette answer, and black still standing for transparent. This must hold for every pixel format a sprite can have.

Copy offers PNG, then an opaque BMP, plus Qt's own image for this process. On paste, OfferedImage tries the PNG and BMP forms first and only falls back to Qt's decoded image when no bytes are offered. That means our own paste probably decodes the PNG we just encoded. I want the clipboard data to be an object that remembers the sprite's picture. Other programs still get the PNG and BMP bytes, encoded only when they are asked for. When OfferedImage finds that this object is ours, it builds a decoded offer straight from the picture. Building that offer is now needed in two places, so I pull it into a small helper.

The danger is that the in-process path drifts from what the PNG carries. It could differ in pixel format, in whether it looks indexed, or in how the transparent black pixel comes out. That is why the picture has to be the same black-transparent QImage the PNG is encoded from, and why the indexed flag has to come from its colour count, exactly as the fallback already computes it.

The test should compare the two paths directly instead of checking expected values for each format. For every format in AllFormats, I fill a seeded random bitmap and force pixel (0,0) to black. I copy it and read it back in-process. Then I offer only the clipboard's own PNG bytes, as if another program had put them there, and read again. The pixel format, the raw bits and ClipboardOffersPalette must all match, and the black pixel must still read as 0.